The hub's consumer table holds only 64 slots. Live-server viewers can fill every one of them, and then the system's own consumers find no room: the recorder, clipsaver, postwarden, statekeeper, rtspd and the MQTT bridge. A connect that gets no slot is also never told so. There is a second problem. A producer that acknowledges its grant and exits at once looks like a vanished grant holder, so its frame is thrown away. I want a larger table with a share kept for system consumers, and an answer to every class-tagged connect. A producer that quits right after acknowledging should not lose its frame.

The table today is a fixed array of 64 reply-queue ids. Slot 0 means free, and connect_client gives a queue the first free slot. When the table is full, the connect is silently ignored. Every consumer is treated the same, so a burst of live viewers can push out the recorder or the other system processes, and nothing tells them why. Broadcast costs one non-blocking msgsnd of a small message per consumer per frame, with no payload copy. That means doubling the table to 128 stays cheap even at about 150 frames per second. I keep 24 slots as a reserve for the system, which is about twice its dozen consumers, so restarts and overlapping reconnects fit. Viewers may then take at most HUB_MAX_CLIENTS minus the reserve.

To enforce the limit, the hub has to know each slot's class. I add client_class alongside clients, and broadcast must reset the class to HUB_CLASS_UNSPECIFIED wherever it frees a slot. A connect with no class keeps the old behaviour: first free slot, duplicates allowed, no answer. That protects clients that have not been updated. A connect with a class gets a CONNECT_ANSWER carrying a verdict and the room left for that class. If the queue already holds a slot, it gives that slot up first, so a retry after a lost answer is not counted twice. An unknown class counts as a viewer, so only callers that say they are system consumers can use the reserve. I expose hub_clients_taken and hub_viewers_taken for the room calculation and for tests.

The grant problem comes from the order of messages in the queue. request_mem sees that the holder's queue is gone and takes the grant back. But a producer that acknowledges and then exits has left its ack sitting in the hub queue, behind the request being handled. A new io hook, take_queued, removes the oldest message of an exact type word without waiting; in the real hub that is msgrcv with IPC_NOWAIT. I look for the grant's type, both with and without the event flag. Another producer's ack of the same type found along the way goes through ack_mem, which refuses it just as it would later. The hook may be null, and then nothing is searched.

Tests must cover the larger table: it fills at HUB_MAX_CLIENTS, and a classless overflow gets no answer. Admission by class needs its own test: viewers are capped, the reserve is held back, re-connects are counted once, and answers report the right room. A gone holder whose ack is still queued must have its frame delivered. The fake io needs a hub_queue to support that.